Across the test suite, scene entities are built with a raw `new` and then passed to the scene's `AddEntity`. Each test repeats the same two steps, and ownership passes to the scene only by convention, so a slip between the two can leak or double-own an entity. Tests should add an entity to a scene in one step, starting from an owning pointer, and still get back a typed pointer for assertions. The lens-drops tests and the other scene-building tests should all read the same way.

In the lens-drops tests, each `krLensDrops` and `krNewLighting` is created with a bare `new`, handed to `scene.AddEntity`, and the raw pointer is then kept for assertions such as `drops->GetRenderer()` and `renderer->GetPostRenderers().size()`. The same two-line pattern appears in many other test files, in template helpers like `AddModel`, `Add` and `Entity`, and in fixtures like `CarKillMoveEffects`, which builds `krNewLighting` in a member initializer and adds it in the constructor. So ownership goes from an unowned pointer into the scene by hand, and each call site repeats it.

I'm adding a small shared test-support helper, `krAddToScene`. It takes a scene and a `std::unique_ptr`, hands the object to the scene, and returns the typed raw pointer. One line then holds the ownership hand-off and hides no step. I'm keeping it in test support and not changing `krNetScene::AddEntity` itself, because production callers may rely on its current signature, and that still needs a look before touching it. The helper must keep the static type. Tests need `krLensDrops*` or `krNewLighting*` back, not a base entity pointer, so it should be a template on the concrete type. It also has to work the same way for a `krNetScene` and for the `Scene` reached through a layer.

Behaviour should not change. `FlushPendingAdds` still runs at the same points. The first test still checks that drops built before any renderer have no renderer, that they join the first one, and that a second `krNewLighting` does not take them away. The pointer the helper returns must be the very object now in the scene, or the identity check `drops->GetRenderer() == renderer` would fail. In the fixture, `lighting` now starts as `nullptr` and is set in the constructor body. That is safe as long as nothing reads it before then.